The careful file reader for the kept review lives privately in the review store, so nothing else can read a review file under the same rules. Importing a review file the user picks needs the same behaviour: regular files only, no hang on a FIFO, and a cap on size so a foreign file cannot fill memory. Unlike the kept review, such a file may reasonably be a link. The store's own loading must behave as it does today.

Today `CReviewStore::Load` calls a file-local `ReadSmallFile`. It opens the path with `O_NOFOLLOW` and `O_NONBLOCK`, reporting "it is a link" on `ELOOP`. It then uses `fstat` to reject anything that is not a regular file or whose size exceeds the limit. It reads in 64 KiB chunks, retries on `EINTR`, and fails once the content grows past the limit. The limit is passed in, and the only caller passes `kMaxReviewFileBytes`. I could copy this routine into the import code, but two copies of the same checks would drift apart. So I am moving it next to the review JSON functions, fixing the cap at `kMaxReviewFileBytes`, and adding a follow-link switch that defaults to off. `Load` then keeps its no-link behaviour just by dropping the limit argument.

The moved code needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `ErrorText` in its new home. The store file probably has includes it no longer needs, and I should check that. When following links, `O_NONBLOCK` still stops a link to a FIFO from blocking on open, and `S_ISREG` rejects it. One thing to look at: with following on, a link loop still fails with `ELOOP` and would be reported as "it is a link", which is misleading. Tests should pin down that:
- a link is refused by default and read with following on;
- a FIFO returns "it is not a regular file" without hanging;
- a file of exactly the cap is accepted and one byte more is refused, since the checks use a strict greater-than.